When the application runs steps only on demand, the platform services cannot block until a window event arrives, and a worker thread has no way to end such a wait. They also cannot wait for the graphics device to finish the last presented frame. The idle loop should sleep instead of spinning, and wake promptly on events or a worker's request.

The platform services class already forwards endFrame and pumpMessages to the renderer and window. The engine's services interface now asks for three more things: finishFrame, a blocking waitForEvents with a timeout, and a wakeLoop that any thread may call. finishFrame can just call the renderer's finish when a renderer exists, guarded the same way the other forwarders check their members. The wait and wake belong to the window layer, because SDL owns the event queue. The window class exposes them as static functions, so I forward to KCSystemWindow's statics and not to window_. That way a wake from a worker does not touch window_ while the loop thread may be tearing it down.

The window side handles the edge cases. It returns early when video is not initialised, clamps the timeout to the int range, and queues at most one wake event until the pump drops it. A test should start a window and have a worker call wakeLoop twice during a long wait. The wait must return well before its timeout, with exactly one wake event queued. After pumpMessages, none should remain, and a second round should behave the same.